In a grid that has focus, the focus cell is filled with the focus colour. A plain cell's text then turns white so it stays readable, but a rich-text cell still draws each run in its own colour: black, red, blue links and numbering labels. On the focus colour that text is hard or impossible to read. The focused rich cell's text, labels and links should all show in the highlight text colour, the way a plain cell's does.

Today paintCellFont decides whether the focus cell sits on the focus colour: focused cell, no multi-cell selection (FSelTop == -1), and IsSelectionActive(). If so, it sets the font to clWhite. paintCellRich does not use that font colour. It hands the document to the layout, and the layout colours text by each run's CHARFORMAT. It also forces URL runs and detected URLs to blue and draws the numbering label in the mark's colour. I'll keep the decision in one place by recording the same condition on the paint job, as HighlightText, set in paintCellFont. Then paintCellRich reads that flag instead of working the condition out again.

Rewriting the document's formats would be wrong. The layout gets a single override colour instead, and clNone means "each run's own". The override has to beat the explicit run colour, the forced link blue, the detected-URL blue (underline stays) and the label colour. Changing the colour rebuilds the cached paragraphs, so the layout returns to normal colours once focus leaves the cell. One open point: plain cells use clWhite while this uses clHighlightText, and both should probably agree. A test should check that a focused rich cell draws all runs, links and labels in the override, and that an unfocused one keeps its own colours.